The existing font test only checks that the family name "Tahoma" resolves. It does not check that a font actually built from a Tahoma spec comes out as Tahoma, or that asking for bold yields a bold face. Both should be verified so that form captions render with the intended metrics and weight.

At present, TahomaAndCourierNewResolveToTheirMetricCompatibleFonts skips when the wine Tahoma file is missing. It then checks only ResolvedFamily("Tahoma") for Tahoma. For Courier New it already goes further and builds a real font through FontFor, asking QFontInfo whether it is fixed pitch. Name resolution alone can pass while FontFor still produces a substituted family, or a regular face when bold is requested. That would happen if the installed Tahoma has no bold style and Qt has to fake or swap it.

I will follow the Courier New pattern. I build FontSpec{"Tahoma", 8.25, false, 0} and assert that QFontInfo reports the family as "Tahoma". A second spec, the same except for the bold flag, must report bold(). QFontInfo is the right probe because it reflects the font Qt actually matched, not the one requested. The existing skip guard already covers machines without the wine fonts. Separately, the message box now activates itself and hands focus back to its owner, which is unrelated to these font assertions.